The speaker-certainty and unmarked-complement rules currently run as whole-string text rules, not over the tokenized word sequence like the other word-level rewrites. They should run as word rules, operating on the word list with the lexicon, so they behave consistently with their neighbours.

Right now `kTextRules` ends with `speakers_certainty` and `complement_clauses`, registered directly as `SpeakersCertainty` and `OpenUnmarkedComplement`. They sit after the clause-fronting rules and take the lexicon plus a mutable string. Both rules are about individual words (certainty markers, an opening complement), so treating them as string rewrites seems the wrong level. The fix is to move them into `kWordRules` and give them wrappers that take a `WordsInput` and pass `in.lexicon` and `in.words`, the same pattern `verbal_noun_after_than` already uses. I am placing them at the top of the word list, ahead of `no_negation`, so they still run early, and their names stay the same so any config that refers to them keeps working.

Some things still need a look. The two functions' signatures have to change from a string to words, and their bodies probably need rewriting in another file. Ordering: they already ran after every text rule, including cause and concession fronting, since they ended the list. A test should check that each rule still fires by name and gives the expected output on a sentence that has both a certainty marker and an unmarked complement.